The launcher simulator can't yet drive a real plug-in DLL through a whole session. Nothing notes when the host registers its plug-in. A dialog shown without a configured answer never gets finished, so an unattended run stalls. The simulator should track that registration and answer otherwise-unanswered dialogs the way a compliant user would, so an author's plug-in can run to completion without hand-written scripts.

Today PluginSystem::registerPlugin only queries the plug-in for its IPluginSystemEvents into pluginEvents_ and records the call. It keeps no reference to the IUpdatePlugin, and nothing waiting on the apartment can learn that registration happened. The session driver now needs both. New script commands that call operations on the registered plug-in need the object itself, and a wait that serves COM calls until registration needs something to wake on. PluginSystem gets a reference to the shared SessionState. On successful registration it stores the plug-in in session_.plugin and sets session_.pluginRegistered. This only happens when plugin is non-null and the configured result for registerPlugin succeeds, so the braces now cover all three statements.

In showDialogEx, a configured dialogEvent still takes priority. Otherwise, when the recorded result succeeded, pluginEvents_ is set, and the dialog has at least one button, I answer with buttons[0].id. I don't invent an answer when no plug-in listens or the button array is empty. I keep this in the existing finishDialogLater path rather than answering inline, so timing matches the configured case. The constructor change means whatever builds PluginSystem must pass the session. Tests should check that registerPlugin signals only on success, and that an unconfigured dialog receives its first button's id.